Every headless editor (the OSMesa-backed view used for offscreen rendering and tests) creates its OpenGL context alone. Each one therefore uploads its own copy of every artwork texture, even though the bitmap pixels are already shared across editors. With several editors open, the same textures are held in memory many times and re-uploaded each time an editor opens. Headless contexts should share GL objects with the other headless editors already open, so a bitmap is uploaded once per group. When Mesa refuses to share, an editor should still open with a context of its own.

Right now HeadlessView::Open calls createContextExt with a null share partner, so every context is isolated. IGraphics::RegisterImage then uploads a texture per context, which matches the old comment that pixels are shared and textures are per context. The graphics side is going to ask the platform view for a share group through a new virtual ShareGroup() on IPlatformView. A group of 0 keeps the old per-context upload. A nonzero group looks the texture up in SharedTextures and wraps it with fwk_nvgImageFromTexture. So the headless view has to join such a group and report it.

I'll use the GLShareGroups registry from SharedTextures.h. I key it with the address of a file-local constant, kOSMesaContexts, so only OSMesa contexts are paired with each other, since a context from another backend can't serve as a partner. Partner gives me an existing context and fills in its group. I pass that context to createContextExt. If Mesa returns null, I reset the group to 0 and create a lone context, so a failed share never stops the editor from opening. Joined records the new context and returns the group it belongs to, which I store in Impl::group. Close must call Left before destroyContext and clear the group. That keeps the registry from handing out a dead context as a partner. I probably need to check that Left also lets SharedTextures drop textures once a group empties.

The HeadlessView header needs the ShareGroup override, and it returns mImpl->group. A test should open two headless editors, check that both report the same nonzero group, and check that an image created by one draws correctly in the other. It should also check that closing the first editor leaves the second one rendering, and that a single editor reports a group consistent with what it joined.